Every time a static mesh is added, the terrain's nose index is rebuilt from scratch at the start of the next step. That happens even when the new mesh is nowhere near a fine rim of hundreds of noses, so adding small meshes one at a time costs a full rebuild each time. The index should refresh only the places whose nose actually changed. The resulting neighbour lists must still match a full rebuild exactly.

Today the index keeps only `starts_` and `neighbours_`, the flat per-nose neighbour lists. Because it remembers nothing about the noses it was built from, it cannot tell what changed, so the header comment says it is "built again only then, at the next step's start". To follow changes instead, I need to remember, for each place, the collider that owned the nose and that nose's box when the index was last followed. That means keeping a `followed_` vector of `ColliderHandle` and a `boxes_` vector of `geometry::Aabb`, using an empty box where a nose has none, and including aabb.hpp. Comparing these against the current noses gives the list of changed places. A place changes when it gets a new nose, loses one, or ends up with a different nose because the last nose was moved into a removed one's slot.

I'm splitting the work into `rebuild`, which builds from every nose afresh, and `follow_changed`, which recomputes the lists of the changed places in order and keeps everyone else's lists, dropping or adding the changed places within them. When most places have changed, the patching costs more than it saves, so I fall back to `rebuild`. The test should add meshes one at a time next to a dense rim, including a case where a ledge removes a face's noses and a case where rims join. After each step it should check that `nose_of` still resolves every nose and that every neighbour list equals the one from a freshly built index.